The Multiple Readings dialog only finds meters once, when it opens. If a meter is plugged in afterwards, the dialog has to be closed and opened again before it shows up. Instruments that are found but don't answer are also missing from the list, so nobody can see why they are absent. I'd like a Refresh action in the open dialog that searches again and relists the meters. It should be off while a run is going. Silent instruments should appear at the end of the list, marked "not answering", but must never be selectable or read.

Right now `Open()` opens the managers, either uses the known meters or discovers them, and fills `state_.meters` from `link_.deviceLabels()`. It sets `noMeter` when that list is empty and then fills the slots. Nothing can repeat that search later. `SelectMeter` accepts any index below `meters.size()`, which works only because every line today is a real meter. Once silent instruments get their own lines, that bound would let a row with no device slot behind it become the selected meter. `Run` would then go on to read it.

I'll move the listing into a private `listMeters()` that both `Open()` and a new `Refresh()` call. Only `Open()` fills the slots. `Refresh()` refuses while running, reopens the managers, and relists only if `link_.SearchAgain()` reports success. It returns that result so the dialog can react. The console and scan sessions are getting the same split, listing apart from opening, so this keeps the three in step. Rebuilding the whole logic object on refresh would throw away the chosen slot and the texts.

The key piece is a separate `meterCount` held beside `meters`. The meter labels come first, and any "No Device Connected" placeholder comes before the silent lines, which are appended through `NotAnsweringLabel` with text 1032. `SelectMeter` checks against `meterCount` instead of the list length and ignores calls while a run is going. `Run` adds the same upper bound as a second guard. `listMeters` resets `selectedMeter` to -1 and then to 0 when meters exist. It also turns `slotsEnabled` back on, because a refresh can move the dialog out of the no-device state it opened in. When only silent instruments exist, the dialog stays in the no-device state with those lines after the placeholder. Picking row 1 there does nothing, and Run still gives the "No Device Connected" warning. `refreshEnabled` goes off at the start of a run and back on when it ends, next to exit and start. The dialog itself still needs to draw the button, bind it to that state, and make the silent rows unselectable.

Tests should cover several things. The silent line appears after the meters. A refresh picks up a newly plugged meter while the selection stays on row 0. Trying to select the silent row leaves the selection on the meter. Refresh is disabled during a run. A run on the new meter takes its readings with no time-out prompts. With only a silent instrument, the state is noMeter with slots disabled.